The shared test helpers have names that hide what they produce. The helper that builds expected report text says nothing about the CR LF line endings the reports must have, and the int16 record helper and its header are similarly vague. Rename them so golden-text tests read plainly.

Today the quantitative report test builds its expected report with test::Lines. That helper probably joins the given strings into text with CR LF endings. The name reads like a plain line list and hides the byte-exact endings that the golden comparisons depend on. The int16 record helper, Int16Bytes, and its int16_file.h header have the same problem. I will rename them so the names state the output: one helper says it makes CR LF text, and the other says it makes words in a records header.

I will do a plain rename. Keeping an alias for the old names would leave two spellings to drift apart. In this file only the using-declaration and the two report expectations change. The string contents stay the same, including the empty lines. The cross-table, factor report and MaxSim tests need the same edits, and I still need to search for any other callers. Behaviour does not change, so the existing golden tests are the check: they must compile and pass as before.